AES-ECB through a stored key costs more per call than it should. Even when the cipher context for a slot and direction is already cached, every call repeats setup work and goes through a generic update entry point. Single-block encrypts and decrypts in a tight loop, such as the per-block use inside protocol helpers, pay that overhead every time. Calls with a cached context should do only the block work, with identical results and error codes.

Today key_state_aes_ecb looks up the key state, then calls aes_ecb(s->value_len) and checks it for null on every call, before it even looks at the cached context in s->aes[encrypt ? 1 : 0]. The cipher is needed only to initialise a new context; once the context exists it already carries the cipher. So I'll move the lookup and its null check inside the branch that creates the context. A key length with no matching cipher still returns kNotDone on the first call, because no context can exist for it yet. A cached context implies the value length had a cipher when it was built. I believe states are dropped when entries change (drop_all_states), so the cache shouldn't outlive a length change, but I'll confirm that.

The update step uses EVP_CipherUpdate, which works out the direction from the context on each call. I already know the direction from the encrypt argument. So I'll pick EVP_EncryptUpdate or EVP_DecryptUpdate once and call it on both paths: the single in-place or non-overlapping call, and the per-block scratch walk for partially overlapping buffers. The context was initialised with the same flag, so the result is the same. The early return for len == 0, the length checks and the kDone/kFailed outcomes stay as they are.

Tests should cover a round trip: encrypt and decrypt the same slot repeatedly so both cached contexts are reused, including partially overlapping buffers. They should also confirm that an unsupported key length still gives kNotDone. A benchmark of a single-block encrypt with a stored 16-byte key will show the per-call cost.